Cancelling a loan from the main window's loan correction writes its own SQL. It deletes the odunc row and clears the copy's kodlist fields. The circulation desk clears a loan through its own logic. The two paths can drift apart, so a correction-side cancel should undo a loan exactly as circulation does.

Right now oduncIptalYaz opens a connection and starts a transaction. Inside it, it runs two hand-written statements. The first deletes the odunc row by satir.oduncNo. The second sets gelecek and silinme to null and odunc to false on the kodlist row for satir.kodlistId. It then commits. Circulation is becoming its own module, with lending and return logic on the dolasim side. Any extra step that module takes when it clears a loan would be skipped here, and these inline statements would go stale. So I'll call dolasim::oduncuKaldir(cn, satir.kodlistId, satir.oduncNo, true) on the same connection, inside the existing transaction. The delete and the copy reset then still commit or roll back together. That means including circulation/sureuzatma.h.

I still need to confirm what the trailing true means in oduncuKaldir. It is probably the "delete the loan record" mode, not just marking the loan returned. I also need to check that oduncuKaldir clears the same kodlist fields the old statements did. A test should cancel a seeded loan and then check two things. The odunc row must be gone. The kodlist row must show odunc false, with gelecek and silinme null.